LinExpr keeps its terms in two ways: an inline block of terms or a pair of Python lists, switched by a flag. Every piece of code that touches terms (in-place addition of MLinExpr, axis sums of MLinExpr and MVar, scaling, scalar addition) has to handle both forms. It must also turn the block into lists on demand, a step that can run code partway through an operation, and keep the garbage-collector tracking correct by hand. This has grown hard to reason about and easy to get wrong. LinExpr should always hold its terms in its coefficient and variable lists, with no observable change in results.

Today a LinExpr starts out with `listed` set and empty `coeff_list`/`var_list`, but it can also carry terms in an inline `block`. Before reading terms, the in-place add path calls `lin_lists` inside `expect_term_lists`. `ep_sum` and `mvar_sum` have a fast branch that appends into `dst->block` through `block_append` when the target is not listed. `lin_add` tries `inline_add` first. Wherever terms enter the lists from another expression, a `gc_settle` or `gc_show` call goes with it. So each consumer sits on two representations and a tracking protocol.

The cost is more than code size. `lin_lists` builds lists from the block, and that can run code. That is why `iadd_full_mlinexpr` waits to build them until every cell is held, and why its comment warns about it. Every caller of `lin_lists` has to think about the object changing under it. The GC hints exist only because an inline block of plain terms can stay untracked. Once terms live only in lists, the expression holds lists permanently and probably needs no per-operation settling. I want one representation: always lists, renamed to `coeffs` and `vars` so the field names match the `_coeffs`/`_vars` attributes the error messages already use.

I could keep the block and just tidy the dispatch, but the branches in `ep_sum`, `mvar_sum` and `lin_add` would stay, each with its own inert/gc logic. Dropping the block lets `expect_term_lists` shrink to a plain type check, and its failure text stays as it is. `lin_terms` and `terms_of` in `scale_full` lose their `lin_lists` call in the same way. `lin_alloc` no longer sets `listed`, and `extend_pair` stops calling `gc_show`. The local `extend_prefix` helper appends one by one for four or fewer terms and slices otherwise. It is useful beyond this file: `ep_sum` currently splices whole lists with `PyList_SetSlice`. I'll move it into a shared list header, include that header here and in the reductions file, and use it there with the source's full length. Small sums then get the cheap append path too.

There are edge cases to keep. The helper must still allow `src` to be `dst`: the append loop reads only indices below the fixed `n`, and the slice path either borrows `src` when its size equals `n` or slices a copy first. In `iadd_full_mlinexpr`, the out-of-memory rollback still truncates each touched element's lists back to the recorded sizes and restores `constant`. Only the field names change. The counts are recorded before any appends, so a self-add stays bounded. Pending flattening runs before the term lists are checked, as before. `mvar_sum` keeps appending the shared `one` coefficient and the variable.

Other places need the same renames. The header probably drops `listed`, `block`, `lin_lists`, `lin_view`, `gc_show` and `gc_settle`, and any caller elsewhere needs a look. `scale_full`'s commit check compares `le->coeffs` against the planned list, and anything in the matrix module that reads these fields by name must follow.

Tests should pin down several things. Results of `+=` on MLinExpr should be unchanged with scalar, compact and full operands, including adding an expression to itself. `sum` over axes of MLinExpr and MVar should give the same coefficients, variables and constants for term counts at and just above four. An element whose `_coeffs` is not a list should raise the TypeError. A forced allocation failure should leave every element's term counts and constant as they were. Expressions built by these paths should stay collectable when they form reference cycles.